When the quick scan looks files up ahead in the run index, the walking thread still has to build each file's description and go through the full quick-log check. This happens even when the record fetched ahead already shows that the file is unchanged and marked as fine. Unchanged files should be skipped cheaply, while the counts and commit timing stay the same as they are now.

Right now LookUpAhead runs on the lister thread, which has the file's statx. It only returns the index entry and the write count. On the run's thread, GetQuickLogCheck then needs a full QuickFile. It finds the entry again, maybe commits, checks that the entry is live and that the times and size match, and then looks at the status. The lister already has the times and size, so the skip decision can be made there. I'll let the lister pass a description without a path. I'll move the times-and-size comparison into a shared Unchanged helper so GetQuickLogCheck and the ahead path use the same rule. The record then says whether a lookup would answer skip = 1, meaning live, unchanged, and status no-problem or confirmed.

On the run's thread, a new call takes that answer only if the index is loaded, the record is known, and the index write count is still the same. Otherwise it returns false and the caller falls back to GetQuickLogCheck. It has to repeat GetQuickLogCheck's side effects exactly: count the lookup, commit when the batch interval has passed, and count skippedUnchanged. The call sites that use this still need a look. A test should compare the stats and the skip answers from both paths, and also cover an index write that lands between the ahead lookup and the walk.